A print reaches the history through a report-side page struct that two callers, the history window's re-print and the sweep recorder, each copy field by field into a history row. That duplicates the mapping and the timestamp logic. The print form should hand back what the history keeps, so recording a print is a single step.

Today PrintResultForm::notePrinted builds a PrintedPage from the label texts, the chart cells and the destination. HistoryWindow::Command_Reprint_Click and SweepRecorder::recordPrint then each rebuild a PrintRow from it, copying the same fields and setting printed to the current UTC time. The two copies can drift apart, and a field added to PrintRow could easily be forgotten in one of them. Rather than pulling the copying into a shared helper, I will drop PrintedPage and have the form fill a PrintRow directly, with printed stamped inside notePrinted. The header then includes the history record header instead of the measurement result header.

Every user of the type has to change with it. That means the return types of Command_Print_Click and PrintPreset, the m_printed member, MainForm's reportPrinted signal, the hardcopy path in WindowRemote, and the forward declaration in SweepRecorder's header. The recorder must still skip recording when there is no last record. The re-print's status text still reads destination from the row. A test should check that a re-print appends a row with the same texts, cells and destination and a fresh timestamp, and that the original row is left in place.